Two overview test files each define their own local helper that turns a UTF-8 std::string path into a QString, the key under which settings store a path's grant or removal. The copies are identical and can drift apart. Tests should share one conversion from the fixture, so every test builds its settings keys the same way and the duplicates go away.

In this test file an anonymous-namespace `text(path)` converts a path with QString::fromUtf8 over its data and size. The file uses it to fill the stored list under QVRemovedOverviewPathsKey and to check that QVVolumeSecurityBookmarksKey holds the added disk's path. Another overview test file has the same function, so I'm moving it into the shared fixture. There it becomes a static `pathText`, with a comment saying it is the form the settings keep a path in, i.e. its grant key. Both files then call that one helper. I prefer `pathText` to keeping `text`, because a bare `text` in the fixture would be vague and could clash with other names there.

The conversion stays the same: fromUtf8 with an explicit qsizetype length, so paths containing non-ASCII bytes still match byte-for-byte. That means the tests' assertions don't change, only where the helper lives. In this file I delete the local function and rename the two call sites. The other file drops its copy and renames its own calls too. Once that's done, nothing named `text` should remain in either file that could shadow or clash with the fixture helper. The existing tests already pin the behaviour, so they should pass unchanged.